There is no way to open a window for game controllers from the device's right-click menu. I want a top-level "コントローラー" item placed between the skin submenu and the history item. It should be disabled when the window has no controllers to manage, the same way the history item behaves when there is no history.

Right now the top level of the menu tree runs VIEW, HAIFUN0, TOP_VIEW, CLOCK, SKIN, HISTORY, HAIFUN1, RESET, HAIFUN2, Quit. DeviceMenu already gates HISTORY on a separate availability flag on top of state.enabled(item). The controller feature needs the same treatment: a new CONTROLLERS enum value placed before HISTORY, a menuTree entry with the caption コントローラー and the top level as its parent, and a second availability flag on DeviceMenu. I am rewriting refresh() as explicit per-item checks rather than widening the one boolean expression, so that adding more gated items stays readable. On the window side, choosing the item opens a controllers window instead of being forwarded to m_device.menu. The item is enabled only when a Controllers object has been supplied.

In the tree test I expect the top-level name string to include CONTROLLERS between SKIN and HISTORY. The window test should check the same order in the QMenu actions. It should also check that the item is present but disabled when the window was given no controllers.